The browser widget decides for itself whether pages are drawn through GL, and it repeats the same check that the engine setup code already knows. That check should live in one place, so both agree and the widget stops reaching into GL and Quick internals.

Today the WebBrowser constructor reads QOpenGLContext::globalShareContext() and requires it to be valid. It also requires QQuickWindow::graphicsApi() not to be Software before it creates a hidden QOpenGLWidget that stands in until the page arrives. That pulls QOpenGLContext and QQuickWindow into this file only for one condition. The engine setup code is the place that sets the graphics API to Software when the renderer has no GPU, so it is where that answer belongs. I'll add PagesDrawnThroughGl next to DrawPagesInSoftwareWithoutGpu, declare it in WebEngineSetup.h, call it here, and drop the two includes. The behaviour should stay the same: no context, an invalid one, or software drawing all mean no GL widget.

In the same place I'm changing DrawPagesInSoftwareWithoutGpu. It will read the renderer name through the shared context itself, made current on an offscreen surface, and no longer through a separate probe context. This happens before the engine has used the shared context. I should check that nothing else has the shared context current at that point.

A test should cover the offscreen platform, where the widget must not be created. It should also cover a forced software API, where PagesDrawnThroughGl returns false.